Cancellation is wired differently on each path. The fetch pool takes its own cancel test, the session splices Ctrl-C, the global stop request and the run's test together, and the tests set up pools and stop requests by hand. Fetches should poll one shared kind of cancellation, and the pool's header should expose only what callers need.

Right now the pool header includes a session cancel_test header. Its Work type takes a CancelTest. It also declares CancellableFetch, a fetch-plus-cancel function that the front ends pass around. NetworkSession::Fetch builds its test out of ending_, the front end's own cancelled callback, CancelOnStop() and the caller's test. So "should this stop?" is answered in several places, and the research test has to ClearStopRequest before each run and again at the end of the test. I want Work to take the common Cancellation type, with its comment saying it holds once the job is cancelled. CancellableFetch goes away, since the session's fetch now takes a ProviderRun and a Cancellation directly.

I'm also dropping ThreadCount(). Its only user appears to be the pool test, which can count new process threads against a snapshot taken before the pool starts. The test should still pin down that exactly three workers start for ten jobs. It should also check that cancelling one job frees its place without adding a thread. Shutdown should still cancel the running fetches and join all the workers. Every user of CancelTest, CancellableFetch and ThreadCount probably still needs a look.